When a mail check runs with long output, the report carries only the result text. It does not say which TLS protocol the connection used or which login mechanism the client sent. For POP3 it also gives nothing that dates the control mail's delivery, such as its Date or its Received fields. Operators need these details to diagnose slow or failing deliveries. They want them in the report, and they want the mechanism reported without any credential.

Today RetrievalState holds the subject matching, the trace switch and the capped list of received subjects. The event handlers see the SSL status, the lines sent in the trail and every header field, but they keep none of it. So I am adding three pieces of state to it: a tls string, a mechanism string, and a reading value for the POP3 message whose header is arriving. The handlers fill these in. OnSslStatus keeps the text before the first comma. OnTrail on sent lines keeps only the login command's first word, plus the mechanism name after AUTH or AUTHENTICATE, so a credential never gets stored. IMAP4 lines lose their tag first.

For the delivery fields I want a small struct with an Add(field, value) method that OnHeader can call for every field. It matches names in any case. It keeps the first Date. It counts the Received fields and keeps only the first one, which is the most recent hop, so later Received lines do not overwrite it. A bare struct with inline Add keeps this free of other dependencies. IMAP4 gets these fields from its own fetch and probably reuses the struct. Tests should pin down the first-Received rule and the count (two Received lines give a count of 2). They should check that a missing Date stays empty, and that a refused fetch leaves the fields empty while the result stays unchanged.